Today the qrsa help text is scattered across several places. The general help lives in the main program, the per-command summaries and option lists live in the command tables, and seal/open keep their own copy. Updating or reviewing the usage means hunting through every one of them. I want all of the usage and help wording for every command kept together in one place. The output users see should not change.

Right now each Command entry carries its own Name, Summary, Options text and Example, plus a CommandSyntax whose Usage string duplicates the name. The commands are assembled by wrapping helpers: WithKeyCommands around WithEnvelopeCommands around the core list. The envelope file defines seal and open privately and splices them in. PrintHelp and PrintCommandHelp in the main file then pull these strings back out, and the main file also holds kShortUsage and the long prose block. So the help text is split across at least three files.

I'll give Command a pointer to a CommandUsage entry kept in a central usage table. That entry holds the name, usage line and help. Name becomes an accessor, so FindCommand compares against Name(). The Syntax stays alongside, derived from that entry. This keeps dispatch and wording apart without making every module re-list its strings.

Seal and open then become ordinary exported RunSeal and RunOpen functions that Commands() lists directly, and WithEnvelopeCommands goes away. ShortUsage moves out of the main file. WithKeyCommands probably needs the same treatment, which I still need to check.

A test should pin the help output byte for byte, including the command order, and confirm that every usage entry maps to exactly one runner.